When a table cell's diagnostic line cannot be written, the refusal that replaces its answer gets only a message string. Structured refusals, which carry an error code and a message in the program's language, lose that information. The cell's JSON or CSV record should report the same kind of error as any other failure.

Today the `Answers` template's `Refuse` callback takes the item and a `std::string` message. When `diag::writeLine` throws, the loop catches the `Error`, passes `e.message()` to `refuse_`, and breaks. The callers are moving to building refusals from the `Error` itself. For example, `failedCell` in `runTable` now needs `e.kind()` for the code column, and it uses `programMessage()` rather than `message()`. So a plain string is no longer enough.

I could rebuild an `Error` from the string inside the callback, but the kind would then have to be guessed. Passing `const Error&` straight through keeps the kind and both forms of the message. The `Refuse` alias and the one call site change together. Every lambda handed in as `refuse` must accept `const Error&`; `failedCell` already does, and any others still need a look. A test should check that a failing diagnostic write produces a cell record whose code matches that error's kind.